When several jobs run together and one fails or is stopped, the partial output file it wrote stays on disk. A lone run cleans this up, so a batch should match: remove the incomplete output and say so in the job's outcome. A file the user already had at that path must never be deleted.

In RunPlanned, each planned job that isn't refused goes into runIndex and specs. When the pool reports an end, onEnd sets outcomes[p] from Judge on the pool state and the output path, then tells the board. Nothing there touches the file, so a failed or stopped job leaves half-written output behind. That differs from a lone run, which removes it. I want the same behaviour here, but only for files the job created itself. So before starting, I note per Planned whether the output already existed (FileExists), and skip that when output is empty. I keep this on the Planned struct next to the output it describes.

In onEnd, when the outcome is not good, the output path is set, and the file wasn't already there, I remove it with std::filesystem::remove using an error_code so nothing throws. I append "; removed the incomplete output" to the reason only when something was actually removed. Tests should cover four cases: a failed job's new file is gone and the reason says so; a file that already existed survives; a job with empty output is left alone; successful jobs keep their output.